When a word contains a letter outside the basic plane, such as a mathematical bold capital, the spell check should treat that letter as part of the word. It should pass over the whole word, because no dictionary can hold it, rather than flag or change a fragment of it. Words later in the text should still be found, selected exactly in the editor and changed in place, even when such letters come before them. Today this is not guaranteed, so text written with these letters risks wrong suggestions or edits in the wrong spot.

These letters are four bytes in UTF-8 and a surrogate pair in UTF-16. The word scanner probably classifies text one code unit at a time, so a lone surrogate does not count as a letter. If so, it splits "wr" plus bold plus "ods" into "wr" and "ods", or asks about "wrods" when the bold letter follows it, and a Change would then rewrite only part of what the user wrote. A second risk is the position mapping. If offsets count code points on one side and UTF-16 units on the other, every pair before a word shifts the selection and the replacement by one place.

I want word detection to read whole code points, so a supplementary letter belongs to its word. A word that contains one is then passed over as unknowable, not checked or changed with the letter left out. I prefer this to stripping or ignoring such letters, because the existing test on characters beyond the basic plane already expects them to be kept exactly, and dropping one would check a word the user never typed. The offsets given to the editor for selection and replacement have to count in the editor's own units.

The test should cover a bold letter at the end, the start and the middle of a word, and two pairs in a row before a misspelling. The last case has "wrods" twice, once with a bold letter attached and once plain: only the plain one may be asked about and changed. Each case should check the word shown in the dialog, the editor's selected text, the finished check, and the exact text afterwards.